The data-folder test checks the wrong promise. It checks that a deleted Steam.dat is not restored. What users rely on is different: once their per-user data folder is seeded, their edits to its files survive later starts. The test should pin that down.

Today the test sets XDG_DATA_HOME and resolves the data folder, which seeds it from the install directory. It checks that Res.Dat is there. It then deletes Steam.dat and expects a second resolveDataDir call not to bring it back. That ties the test to one particular file in the install fixture. It also ties it to one edge behaviour: a deleted file staying gone. That behaviour may well change if seeding learns to fill in missing files. The guarantee worth keeping is that resolving the folder again never overwrites what the user changed.

So I'll write "mine" into Preset.dat with writeFileAtomic, resolve again, and expect readFileBytes to return exactly "mine". This fails if seeding recopies the install files over existing ones, which is the regression that matters. Preset.dat probably needs to exist in the install fixture, so a clobbering reseed would actually replace it; I'll check that. The override case that follows stays as it is.